When old controls are converted on a drawing whose stored settings block cannot be read, a dialog window's name, title and texts have nowhere to go and are probably lost with the window. The window should stay untouched while the other old controls beside it are still converted.

The existing test UnreadableStoredSettingsAreKeptAndReportedOnce already requires that an unreadable stored block is left as it was. A dialog window, though, has its settings written into that same block when it is converted. If the conversion still deletes the window after that write fails, which is probably what happens, the window was the only holder of its name, title and texts, and they are gone. So when the window's settings cannot be stored, the window itself must be kept. I also do not want to stop the whole conversion. A push button becomes its own FormwrightControl object, so it can still be converted safely.

The test builds an active layer with the unreadable data block, one old dialog window and one old push button, then runs the conversion. It should pin down that "button" is the only object deleted. It should also check that the layer ends up holding exactly "FW5 Dialog Window" followed by "FormwrightControl", in that order. That shows the window is untouched and the button was replaced by a new control.